Our widget tests each set up scratch folders by hand: they make a temporary directory, check that it is valid, build paths inside it, create subfolders, write fixture files, and verify each write. That same handful of lines is copied across the template editor, document window, preset editor, comment panel and preview loader tests, which makes the setup noisy and easy to get slightly wrong. I want these tests to get a throwaway folder and write fixture files into it in one step, with a failure to create either reported clearly, so each test's setup reads as what the test needs.

In the template editor window test, initTestCase verifies m_presetsDir and hands its path to presetStore. Then init creates a fresh QTemporaryDir, checks isValid, runs QDir().mkpath on the Templates folder, and calls writeFile twice, wrapping each in QVERIFY, to create the Alpha and Beta template files. The folder() helper builds paths with m_dir->filePath under "Templates/". The document window, comment panel and preview loader tests repeat the same pattern: a filePath, then a QVERIFY(writeFile(...)) on the next line.

I plan to have every test use the shared TempFolder helper from the test support code in place of QTemporaryDir. It offers path(name) to build a location and write(name, bytes) to write a file and return its path. With that helper, the validity checks and the separate mkpath go away. That works only if TempFolder fails on its own when the directory can't be created and write creates any missing parent folders, such as Templates, and fails loudly when it can't write. I still need to confirm that in the helper itself, because otherwise these tests would quietly lose the checks they have now. I'm keeping the folder() helper, now built on path(), since TemplateEditor is still constructed on the Templates folder. I'm keeping the QTemporaryDir include only where something still uses it. Here nothing does, so it goes.

Some spots should keep building paths without writing: the Save As target, the deliberately missing "missing/folder" target, and the preview loader's missing and damaged file, which is written conditionally through writeFile. Those use path() only. What the tests must still pin down is unchanged: loadTemplates finds exactly two templates, and the fixtures still contain the same bytes. Running the whole suite afterwards shows whether write really creates the nested Templates folder.